The Windows face names that the windows ask for ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝", "ＭＳ Ｐ明朝" and their English names) are always mapped to the Noto CJK families. Noto CJK draws taller lines than the Windows faces, so text often does not fit the boxes the windows were laid out for. Where the IPA fonts are installed, they should be used instead, because their metrics match the Windows faces. Noto should remain the fallback. The proportional and fixed-pitch Mincho should also map to separate families rather than sharing one.

Right now VbFont::family maps each Windows face to a fixed name. The proportional gothic and the rounded-face fallback go to "Noto Sans CJK JP". MS Gothic goes to "Noto Sans Mono CJK JP". Both Mincho spellings, and the English "MS Mincho", go to "Noto Serif CJK JP". There is no English "MS PMincho" case. Noto's line height is larger than the one-em line the Windows faces use, so labels sized for those faces overflow or clip. The IPA faces were drawn to the Windows metrics, so they are the better match whenever they are installed.

I want each target to be the first installed family from a short preference list, and the last name in the list when none is installed. That keeps the behaviour on machines without IPA the same as today. I'll write a small helper that checks QFontDatabase::families() case-insensitively. I'll call it once per face through function-local statics, so the database is not queried on every lookup. Hard-coding IPA names would break machines that lack them. Relying on Qt's own substitution would not let me choose Noto as the fallback. I'll split MS PMincho from MS Mincho so each gets its IPA counterpart: IPAPMincho and IPAMincho. Both still fall back to Noto Serif. The HG rounded face keeps its search for a "Maru" or "Rounded" family, and when none is found it now falls back to the proportional gothic choice.

The statics mean the choice is fixed for the process. Fonts installed later won't be noticed, which seems acceptable. The tests that compare family names against "Noto Sans CJK JP" need to expect "IPAPGothic" on a test machine that has IPA installed. That covers the about text, the info label (both the resolved and the requested family) and the message box's rounded fallback. A test should pin down that preference order. Ideally it should also cover the fallback when IPA is absent, though that probably depends on the environment.